The engine sources don't follow one formatting style. Some short functions sit on a single line, some constructor initializer lists are packed onto one line, and some switch cases put the label and its body together. We want a consistent layout so diffs stay clean and reviews go faster.

In this file, the EngineCore constructor (which only sets engine = this) and ActiveHead (which returns head_ cast to ug_base*) are each written as one-line bodies. Functions nearby, such as the destructor, IsLinked and Insert, already use multi-line braces. The same mix appears elsewhere in the engine. There are one-liners like Ahead, OwnEnd, ug_base::Close, CanSleep and UPlug::~UPlug. UPlug's constructor puts several initializers on one line. The switches in EventValue, CopyValueFrom and SetFromEventValue keep `case X: stmt;` on a single line. The likely cause is a formatter configuration that allows short functions and case labels on one line, or code written before a formatter was applied.

I'm expanding these bodies by hand to match the multi-line style the file already uses, with one statement per line. Behavior must not change. No tokens are added or removed, the casts stay, and the trailing comment on the default case stays in place. There's nothing new to test, so the existing build and tests passing is enough. The repository's formatter configuration probably still needs a look so it doesn't collapse these functions back onto one line.